The power-flow timing benchmark no longer matches the solver. The solver has been split into separate pieces, the timing phases have been renamed, and the Jacobian listing is now written on a second thread. The benchmark's printout still reports the old phases and reads the iteration count from the old place. It should report reading, differentiation, structure and ordering, iterations with the Newton step count, and the overlapped writing time. The leftover figure should be computed from the main-thread phases only.

Today this run function reads solver.phaseTimes as a CVarnel::PhaseTimes. It prints reading, listing ("derivatives+listing"), grouping and iterations, and takes the step count from solver.iterationCount. It then subtracts those four phases from the measured solve time to show what falls outside them. Those members belong to the old single-class solver. The phase times now probably live in varnel::PhaseTimes, reached through solver.context().times. That struct has reading, differentiation, structure, iterations, newtonIterations and writing. The sparse-system benchmark and the Jacobian tests already use this form, so this file should follow the same pattern.

The writing phase runs on another thread while the iterations run. It therefore overlaps them, and I must not subtract it from the wall-clock solve time, or the remainder could go negative. I keep the subtraction to reading, differentiation, structure and iterations. I print writing separately, marked "(overlapped)", and reword the second line to say "outside the four phases on the main thread" so the number is not misread. The step count now comes from t.newtonIterations. I still need to check that it counts the same steps the old iterationCount did. The failure path that dumps the tail of g_log, and the conversion timing, stay as they are. It is enough that the benchmark builds and prints sensible, non-negative figures.